The condensed-sheet layout test covers isolated footings and three strip footings, but none where a starter U-bar's bottom length has three figures. Under a thick wall on a shallow footing, that length, e.g. 112 cm, has to fit inside the drawn U without running into its right leg. The test should cover such a case, so that a regression in fitting that text shows up.

The test composes condensed sheets with real Qt text metrics as drawing runs build up. It uses five isolated footings and then the strips in kStrips: F1, F2 and F3. It checks that every text stays inside its column, crossed by no line and overlapping no other, and that every object stays inside the landscape page above the footer. It does this both in the set-up face and in DejaVu Sans. None of those strips produces a U-bar bottom with three figures. The renderer's header now also promises that a starter U's bottom length ends short of the U's right leg, shrinking if it must. So I want a footing that actually makes that text wide.

I add one more strip rather than altering an existing one, so the earlier sheets stay as they are. F4 carries a wall 1.17 m thick, set where F1 through F3 put their wall thickness, with starter bars of 20 mm over a 0.60 length. Its footing is shallower than 45 starter diameters, so the starters bend into U-bars whose bottom is 112 cm. The file's header changes from "three" strip footings to "four" and names the new case. The existing overlap and inside-the-column assertions should cover the new text. It also still needs a look whether they check the U bottom against the right leg specifically. The last strip sheet is kept as a picture, so it will now show F4.